Cropping or converting a large TIFF today means holding the whole image in memory twice. A load reads every sample into one buffer, and a save writes only from rows that are all present at once. We want to copy an image from one file into another row block by row block, without either image in memory. That needs a way to open a file once, or to use bytes already read into memory, and to learn where each row lies before reading any samples. Checks, error messages and output bytes must stay exactly as they are now.

Right now LoadTIFFAsWords takes only a file name. It maps the file, parses it, and then hands off to CopyChunkyStrips or CopyPlanarStrips. According to their comment, both check every strip against the file and only then size PixelData to Total words and fill it. On the writing side, both SaveWordsAsTIFF overloads end in SaveWordRows. That function takes one TWordRows covering the whole image plus a WordCount, and writes it in a single pass. Reading and writing are therefore each tied to a buffer holding the full image.

I want to take the validation out of the copy. The strip checks become CheckChunkyStrips, which takes a FileSize and Total, and CheckPlanarStrips, which takes only FileSize. Because they need only sizes, ReadSampleLayout can run the same refusals as a load and return a TSampleLayout from tiff/SampleRows.h without touching any samples. It also leaves the tag list in GetAllTags() just as a load does. OpenForReading exposes the mapping step. A missing path or a folder gives ETIFFError "Файл не найден: " + FileName, and a failure to open or map gives EOSError. A LoadTIFFAsWords overload that takes a TMappedFile then serves both a mapped file and TMappedFile::InMemory. The name-based load should become a thin call into that overload, so messages cannot drift apart.

For writing, I could add a third copy of the header-and-directory logic for streamed rows, but that would split the refusals. Instead, SaveWordRows takes WordCount and RowWords, which are enough for every check and every offset. It also takes a std::function that writes the pixel bytes between the directory and the tag values. The two existing overloads pass a lambda over their TWordRows. SaveRowBlocksAsTIFF passes one that loops over IRowBlocks::Next(row). This keeps all refusals in one place, and they come before any row is requested. TSafeFile only needs a forward declaration in this header. TSafeFile also gains counters for bytes written and bytes the disk was started on, probably so that long streamed writes get flushed as they go.

A supplier of row blocks delivers rows already in the target byte order. So the streaming lambda calls WritePixels with no swap. I am renaming that function's parameter from bigEndian to swap, because its meaning is now "swap host-order rows" and not an endianness. In the streaming overload, RowWords is Width times SamplesPerPixel with negatives clamped to zero, and the word count is that times the clamped Height. Each block is rejected with ETIFFError "Несоответствие длины PixelData" in four cases: First is null, RowWords differs, Rows is below 1, or Rows exceeds the rows remaining. That protects against a supplier that overruns the image or stalls. Finish() runs after the last row and before the file is committed, so a supplier that finds a late problem in its source can still abandon the output.

Other callers of the old SaveWordRows signature and of the Copy*Strips helpers need a look. The load path must now run the check and then the copy as two steps.

Tests should cover four things. First, a load by name, by an opened file and by an in-memory file gives identical words and identical failure messages. Second, ReadSampleLayout refuses exactly the files a load refuses. Third, SaveRowBlocksAsTIFF with blocks of varied sizes produces byte-for-byte the same file as SaveWordsAsTIFF, for both byte orders, given blocks pre-swapped for big-endian. Fourth, a bad block or a throwing Finish leaves no output file, and invalid dimensions are refused before Next is ever called.